When a scanned message can be neither delivered to the relay nor written to the hold queue, the scan has to say so plainly. It should exit with status 75 and name each such message on stderr as unplaced. The JSON output should report the fate "unplaced", and the message must not be recorded as done, so a rerun with --skip-done tries it again.

I want a test that forces both routes to fail at once. The relay points at 127.0.0.1:1, where nothing listens, and var/spool/hold is a plain file rather than a directory. The hold attempt should then fail in makeDirectories. That function returns ENOTDIR straight away when the path exists but is not a directory. It does not go through failed(FileStep::Mkdir, …) the way the other failures probably do, so the step that broke is likely never recorded and the error cannot be described properly. Also, writeFileSynced and appendLine never clear t_lastFailed before they start, so a stale step from an earlier call could be reported against this failure.

My fix is to route the ENOTDIR shortcut through failed, and to reset t_lastFailed to FileStep::Count when writeFileSynced and appendLine begin. I prefer that to special-casing at the callers, because every path through makeDirectories then records the same way. The test runs two messages and checks that each one is named as unplaced, not only the first. It also checks the exit status of 75, the "unplaced" fate of the first message in the JSON, zero done lines, and no debris left behind.